When an object follows a whole scheme (a scheme reference with a single piece, such as "/s"), it takes on every attribute of the scheme, including the scheme's full name. The follower then loses its own identity, e.g. "p.g" turns into the scheme's name, and its parent's name lookups are corrupted. A follower should inherit the scheme's values but keep its own name, stay findable under it, and disappear cleanly from its parent when released.

Right now processSchemeAttribute, when the reference has a single piece, loops over every entry in scheme->attributes and calls setAttribute for each one. "full-name" is among those attributes, so the follower ends up with the scheme's full name. That is probably also what registers it under the wrong key in its parent's tables. The full name is identity, not a value to inherit. The cleanest fix is to skip that one key in the whole-object loop. Filtering inside setAttribute would be wrong, because renaming through "full-name" is presumably legitimate elsewhere. I'm leaving the multi-piece branch alone, since it links named pairs explicitly rather than copying everything.

The test needs a scheme "s" with an attribute, and a follower "g" under a parent "p". After following, it checks that g gets the attribute's value and that its full name is still "p.g". It also checks that root->findObject("p.g") resolves to g. After g->release(), "p.g" should no longer resolve, which shows the follower is gone from its parent's names. "s" should still resolve to the scheme, so the scheme's own registration is untouched.